The orbit model choice is a bare global that any code can read and write directly. That lets invalid values slip in and scatters its handling across the code. It should be read and set through one place, with unknown values treated as Kepler + J2, and the test suites should keep compiling against it.

Today the tests in TestModeleOrbite compare the global `modeleOrbite` as a plain int after `choisitModele` switches between SGP4 and Kepler + J2. Other code reads it the same way, for example `etatSatellites` and the configuration dialog. The model is becoming an accessor declared in sat/modeleorbite.h, with a setter, `setModeleOrbite`, that maps any value other than MODELE_SGP4 to MODELE_KEPLER_J2. That makes these bare reads no longer valid, so each comparison here has to call `modeleOrbite()` instead. The expected values of the checks stay the same.

I keep the logic of `modeleAppliqueAuxJeuxSeulement` as it is. It should still show that the test element set follows the chosen model while the other satellite's position is untouched. The new behaviour, where unknown values like 2 or -1 fall back to Kepler + J2 and recording the choice leaves the current state alone, is pinned down in the SGP4 satellite test suite. It does not belong here.